Two recording paths build a result row by copying the same fields, one by one, from the result, source, context, time and batch. One path writes to the store. The other only shows the result when there is no store at all. The two copies can drift apart when a field is added. Both paths should fill a new row the same way, from a single place.

Today ResultStore::Record and the no-store branch of ResultRecorder::Record each assign the same fields: recordedMs, source, port, station, raw, limits, partId, operatorName and batchId. They differ only in where the batch id comes from. The store uses batch->id from CurrentBatch. The recorder uses shownBatch. The store also sets cycleEndedMs, but only for the first part of a cycle that did not come from a FIFO. If anyone adds a field to StoredResult or to the context, one copy will probably be missed. I want a static factory on StoredResult that builds an unsaved row with no id. The batch id is a parameter so each caller passes its own. The cycleEndedMs rule stays in the store, applied after the row is built, because it depends on store state. A free helper in either class would not fit, because both callers need it.

The store still has to read the batch before it builds the row, so the failure return for an unreadable batch stays where it is. A test should check that the row from each path carries every context field and the given batch id. It should also check that a FIFO result never gets cycleEndedMs.